The money-overview query (deposits, payables, receivables) trusts that every money cell already holds a Currency. When a cell arrives as a plain number, it probably reads as zero. The opening, movement and closing amounts then come out wrong, and the step that drops empty rows can drop accounts that actually have money. The amounts must be read correctly whatever numeric form they arrive in. The form should also format its result, footers and remembered criteria the same way the other query forms do, with the show-zero and sums controls available, rather than through its own one-off handling.

Right now rowsOf and YilMoneyDropEmptyRows read a money cell with m.value<Currency>() after a null check. That works only when the QVariant really carries a Currency. If the dataset holds a double, which is likely when the value comes straight from SQL or from arithmetic in the assembly, the conversion probably gives a default Currency unless a converter is registered. rowsOf would then report zero amounts. In YilMoneyDropEmptyRows, every money field would compare equal to Currency(), so a row with real balances gets removed.

I want a single reading rule that both places share. A null cell becomes Currency(). A cell whose metaType is Currency is used as it is. Anything else goes through Currency::fromDouble(v.toDouble()). The check is on the exact metaType rather than canConvert, so a real Currency is never sent through a double and never loses precision. With null folded into the same helper, the empty-row test is simply currencyOf(v) == Currency(). A null cell still counts as empty, which keeps the old behaviour for nulls. A numeric 0.0 now also counts as empty, which is correct.

The form side of the work is what lets me drop the component names from TYilMoneyField. The form currently hides QWShowZero and GbSums, turns off the popup components, and formats the grid in a private resultShown that it hooks to queryEnded. I'm replacing that with an override of DoFormatResult. It calls DoFormatGrid from column 1 to the last column and then applies FMoneyFormat to the money columns, because the base tells money columns apart by name and these columns are named by the overview. DoBuildSQL also needs to call rememberCriteria so the base machinery has the criteria it expects. Once formatting stops going through per-field components, the tdMain… strings in YilMoneyFields have no reader. So I'm cutting the struct down to a name plus three titles and updating the header comment to match. Any remaining uses of .component elsewhere still need checking.

For tests, the existing per-type check of titles and footer sums should hold for all three radio buttons. That test has to requery first and only then click the radio, so the type switch is what drives the apply. I'd also pin down the helper directly. A dataset with money stored as doubles should give the right amounts from rowsOf. A row whose only money is a nonzero double must survive YilMoneyDropEmptyRows, while rows that are all null or all zero are still dropped.